When a run writes several outputs together, they do not share what they hold. The workbook from --export gets no sheets for the position and visibility lines that --positions and --visibility write in the same run. The HTML report from --report says nothing about the changes worth a look for the followed sites. Users want the workbook to carry those lines as "Positions" and "Visibility" sheets, with figures as numbers. They want the report to close with a "Changes worth a look" section. That way one file holds the whole picture instead of separate CSVs.

Right now WritePositions builds its rows from the job's runs and the followed sites, exports them as CSV and then drops them. WriteVisibility does the same with its per-run visibility list. StoredRunChanges already computes the changes of one stored run against the runs before it by reading the history. Nothing links these writers to WriteExport or WriteReport. I will store the rows on the job as optional lists, positionRows and visibilityRows, right after each CSV is written. WriteExport can then pass pointers into TWorkbookExtras when they are set. Those two fields need to be declared on the job, and the workbook extras and sheet writer need to gain the two sheets. I rely on --positions and --visibility coming before the workbook in the output order. That ordering probably needs a check where the outputs are sequenced. Keeping the lines means no second pass over the runs, and the sheets match the CSVs exactly.

For the report I will add a function, ChangesReportSection, that returns an HTML section, or an empty string when no site is followed (mine and competitors both empty) or the run has no runId. If the job already holds positionRuns, I find the run with the matching id and call PositionChanges on it. That avoids reading the history again. Otherwise I fall back to StoredRunChanges, and on failure I pass the error to job.Notice and leave the section out instead of failing the report. An empty list becomes a short "no changes" paragraph, otherwise a list. Every text goes through toHtmlEscaped. WriteReport inserts the section before the last "</body>".

If the run id is missing from positionRuns, changes stays empty and the report says there are none. That is acceptable. A test should run a batch twice, with --export, --visibility and --report on the second run. It should check that the "Positions" and "Visibility" sheets exist with the right header and row count, that the visibility figure is numeric, and that the report contains the "Changes worth a look" heading.